The QML scene never actually appears in the game. The bridge hands out no wrapper: item changes, window resizes, initialization and the app-started flag all go to empty stubs. The engine scene only knows about a minimal hooks interface and an untyped view pointer. QML items need to be mirrored into engine nodes for real. The application's QML should load once launch finishes, and the scene's frame pump should drive QML animations by the frame's dt.

Right now EngineScene stores its view as a bare QObject pointer and its wrapper as a SceneGraphWrapperHooks pointer. That hooks interface is only a thin set of virtuals (key, scroll, reshape, updateModifiedItemsForSceneGraph, getAppStarted), and nothing in the application implements it. ZanthSceneGraphBridge::wrapper returns null. windowSizeChanged, setInitialized, createSceneGraphTreeFromQmlTree and setAppStarted do nothing. Launch completion reaches the application through a std::function stored on the delegate. Nothing mirrors QML items into nodes, so nothing gets drawn. I'm making the concrete SceneGraphWrapper the thing everyone holds. The bridge owns it, built over the QQuickView, and gives it to the delegate. The scene gets typed QQuickView and SceneGraphWrapper pointers so update can advance QML animations by dt before Qt events, the wrapper's item changes and deferred deletions run. Keeping a hooks interface would only mean forwarding every new capability twice. Node managers can hang off the concrete wrapper instead.

The launched callback becomes the wrapper's applicationDidFinishLaunchingSignal, connected with Qt::DirectConnection. That way the main QML file is loaded before the delegate's launch returns; a queued connection would load it a frame late. The delegate's header comments need updating to match. The integration test now subclasses the real wrapper over a view that is never shown. It should pin down that, within a single frame, the pump runs the wrapper's item pass before the deferred deletions, so a change made in that frame is drawn in it. It should also check that the base pass still runs when overridden.